When a sketch byte stream fails to parse, the InvalidUISketch error says only that the sketch is invalid. Nothing says which record failed, at what byte offset, or why. The error text should carry that reason so malformed sketches can be diagnosed without stepping through the parser.

Today InvalidUISketch is declared through the VC_UI_ERROR macro like its siblings, so it has no state of its own. The payload reader's failPayload takes a reason string and then throws it away. The archive's record class check also throws a bare error for an out-of-range opcode. I'm taking InvalidUISketch out of the macro and making it a class that holds an optional reason string with a reason() accessor. Its message_ override calls Errors::message_ and then appends ": " and the reason, but only when the reason is non-empty. That way a default-constructed error, or one loaded from an archive, which serializes no members, prints exactly what it printed before.

Callers then pass the why string along. vfFailAtRecord wraps it with the byte offset and, when one is known, the opcode and its name. An empty reason becomes "malformed". Tests should pin down the message with and without a reason, check that an archived error comes back with an empty reason, and check that a parse failure names the offset and opcode.